Several places that run user actions from Qt signals each catch exceptions their own way, with a hand-written try/catch that shows an error dialog. The grid print preview is one of them. Every such place should report a failure the same way, through one shared mechanism, so the behaviour stays consistent and the duplicate error handling goes away.

In PreviewGridRows, the paintRequested handler wraps PrintGridRows in a try/catch. On std::exception it calls vcl::messageDlg with e.what() converted from UTF-8, as an Error with an OK button. The report designer and the report preview dialog each have their own private guarded helper doing nearly the same thing. The preview dialog's helper even builds its text through vcl::exceptionMessage, so the three messages can differ. I want a single wrapper in the vcl component header that turns a callable into a slot that catches and shows the exception. Keeping the copies in place would only let them drift further apart.

The lambda still captures rows and title by reference. That is fine because dialog.exec() runs before those go out of scope, and the wrapper has to forward the QPrinter* argument unchanged. A test should throw from inside PrintGridRows. It should check that the error is reported and that the dialog is not brought down by the exception.